Editing a style block through the grid rewrites declarations the user never touched. Every declaration whose value stays the same comes back in the generated "name : value" form. Its name is lowercased (COLOR becomes color, Font-Family becomes font-family). TABs and escaped line ends inside quoted strings are lost. This includes shadowed duplicates such as vendor fallbacks. One edit therefore produces noise across the whole block and can quietly change string contents. Only declarations whose value actually changes should be rewritten. Everything else should keep its exact original text, in its place.

In MergeGridValues, each declaration d in the block gets a wanted value. If d is the occurrence the grid shows (last maps the name to index i), wanted comes from the grid values. Otherwise wanted is d.value. The original text, via line(d.text), is kept only when the name is not in the grid at all, or when both wanted and d.value are empty. In every other case a non-empty wanted goes through declarationLine(d.name, wanted). That happens even when wanted equals d.value. So earlier duplicates like "width: -webkit-max-content", whose wanted is always d.value, are always regenerated. The emitted form uses " : ", the normalized name and the normalized value. The tests record exactly this: "\twidth : -webkit-max-content ;" and "\tcolor : red ;" where the source had "COLOR: red".

The fix is to widen the keep branch to wanted == d.value. This also covers the old both-empty case, so nothing is lost there. An unchanged value is then emitted from d.text. A changed value still goes through declarationLine, and an emptied one still drops out. I prefer this to teaching declarationLine to copy the original name's case and separator. It would need to know the original spelling and string escapes. It would also still normalize strings, because the grid works on normalized values. For the string case to keep its TABs, d.value probably holds the same normalized form the grid shows, "\"a b\", serif" for a value written with a TAB. Then an untouched cell compares equal even though d.text differs. I should confirm that d.value is normalized the same way as the grid values. If it is not, the comparison never matches for such strings.

Edge cases. A shadowed duplicate keeps its text. The shown duplicate with an emptied value is still removed: "color: red; margin: 0; color: green" becomes "color: red" and "margin: 0", with green gone. Garbage entries and empty values like "margin: ;" stay as written. Comments stay in place. Declarations the user does change, such as "margin : 1" and "color : blue", still take the generated form. New declarations appended after the block are unchanged.

The test's expected strings need updating so that untouched declarations keep their written form. That covers the vendor-prefixed widths, "-webkit-box", "background-color", "margin: 0" and the mixed-case "COLOR". I also want a new case with a mixed-case name, a TAB inside a quoted string, and a backslash-escaped CRLF inside a string. The grid would feed back their normalized values while another property really changes. That pins down that only the changed declaration is regenerated and that the other two come back byte for byte.